In the CLI test helper, the loops in ShellQuote and RunCli each put their whole body on the same line as the for header. That breaks the project's usual layout and makes the helpers harder to scan. Reformat them to match the prevailing style without changing behavior.

ShellQuote wraps its input in single quotes and replaces each embedded single quote with the close–escape–reopen sequence '\''. RunCli builds a shell command from the env prefix, the quoted CLI_PATH and each quoted argument, then redirects stdout and stderr into files in a TempDir. Both work. The trouble is that each has a one-line for loop with its body jammed onto the header line, which reads poorly and doesn't match the surrounding code.

I'll move each loop body onto its own indented line under the for header. I'm not adding braces, since a single-statement body without them is probably acceptable in this project. That's worth a quick check against the formatter config. The ternary in ShellQuote and the string concatenation in RunCli stay exactly as they are, so quoting and command construction produce identical output. No new test is needed. The existing CLI tests that go through RunCli, especially any that pass arguments containing single quotes, should keep passing unchanged.